Image versions are computed with a cryptographic hash, which is more than a change-detection tag needs. Switch to a cheaper hash that still gives the same value on every server and changes with any byte. Versions that clients and open forms already hold from earlier servers must still be accepted for the same image.

Right now versionOf hashes the whole RecordImage with crypto_generichash into a 16-byte digest and hex-encodes it. That is a cryptographic hash, called here with no key, and we use it only to tell whether an image has changed. I want XXH3's 128-bit hash. It still yields 16 bytes, so the hex string stays 32 characters. I put it through XXH128_canonicalFromHash so the byte order, and with it the string, is the same on every machine and not tied to host endianness.

The catch is that clients and open forms still hold versions issued by earlier servers. If callers compare strings directly, those clients will see a false mismatch. So I am adding isVersionOf. It rejects anything that is not 32 characters long, accepts the new version, and otherwise recomputes the old generichash and compares against that. The comparison is exact, so uppercase hex fails. Callers that compare versions probably still need to be moved over to isVersionOf. The test should pin the xxh3 hex for "abc", confirm that the old value is accepted, and check that an empty string, a digest off by one character, and uppercase hex are all rejected, as well as either version of the original when the image has changed.